The best-results updater always writes to a score file in the application folder, and callers have no say in where that is. Tests and other installations therefore cannot point it at their own file. Each updater should be told which score file to use.

Right now BestResultsUpdater is default-constructed. Its header comment says results go into the score file of the application folder, so it probably resolves that path on its own, through whatever app-path helper it uses. Its only state is m_reportedFiles, the set of files it has already warned about so that each failing file is reported once per updater. I want the path to come from outside. I'll add an explicit constructor that takes the score file as a QString and keeps it in m_scoreFile. Then update() writes there instead of looking the path up. I prefer this over passing the path to every update() call because one updater serves one run of series against one file. It also keeps the once-per-file warning set meaningful.

Every caller has to change. SeriesController can build its m_bestResults from installation.scoreFile(). The tests construct BestResultsUpdater(scoreFile()). The comment drops the "application folder" wording. The implementation still needs a check that nothing else reads the path from the old place. Tests should pin down these cases. A score that does not enter the table leaves the given file untouched. Five scores fill a fresh table in that file. When the path is a folder, the updater warns once per updater, and a fresh updater warns again.